The version "1.3" is typed by hand into several places: box titles, the window title, the About menu item and the help titles. In the export error boxes it is written as "QAV 1.3" literally. A release bump will miss some of these and leave stale titles. The export failure boxes should show the program's current version and match the program's other boxes.

When ExportActions::write cannot encode or save a picture, it titles the warning with QStringLiteral("QAV 1.3"). reportUnexpected does the same for its critical box. The main window has a local ProgramTitle() that returns that same literal. That helper is being moved into the shared help-text header, and it will derive the title from the version, so each of these boxes should call it. I could read kVersion directly and format "QAV %1" here, but that would duplicate the title rule that ProgramTitle owns. Including the help-text header and calling ProgramTitle() keeps one definition for every program box. The MainWindow file stops defining its own copy and uses the shared one.

The message texts and the try/catch in reportUnexpected stay as they are, so failure reporting inside the noexcept path is unchanged. A test should trigger a failed save and check that the box title equals "QAV " plus the shown version, as the other tests now build titles from kShownVersion.